Today every game action (quitting, dev mode, camera follow, catch list, chart, zoom, language, foot taps) is reachable only through keyboard events, and movement comes straight from the keyboard state. Touch controls need to trigger the same actions and supply held movement. Tests also need to drive an update with chosen held input rather than the real keyboard.

Right now KelvoraEngine exposes handleEvent and handleKeyDown for input, and update(int dtMs) presumably reads the held keys straight from the keyboard inside the frame update. Each action is therefore buried in the key handling and tied to a particular key. A touch button cannot reach it without faking an SDL key event, and the per-frame movement cannot come from anywhere but the keyboard. I want each action to be a named public method, such as requestQuit, toggleDevMode, cycleZoom, switchLanguage and tapFootUp/tapFootDown. The key table calls these methods, and touch buttons call them directly. That is cleaner than synthesizing key events, which would couple touch controls to key bindings.

For held input I give update a second overload that takes a HeldInput value. The old update(dtMs) stays and builds the value from heldInput(), so existing callers keep their behaviour. The movement-reading code inside update has to move behind heldInput(), and the key dispatch has to be rewritten to call the new methods. Tests should pin down two things: each key still triggers its action, and update with a given HeldInput moves the player exactly as those keys being held would.